The long-running random GUI driver never touches two newer features, levelling a picture and the page chooser for multi-page PDFs, so crashes or hangs there go unnoticed. Its pool also lacks a small two-page PDF, a non-PDF file named .pdf, and a PDF with a broken cross-reference table. Two of its checks are also too strict. It calls a saved project partial when a levelling or PDF-page block follows the list, and it calls the list damaged when a PDF page finishing in the background replaces it. Both need to accept these legitimate cases so real failures stand out.

The driver picks a weighted random action from a fixed table of kinds, runs it, and then checks invariants: saved projects must be complete and the result list may only grow unless an action was allowed to shrink it. There is no action that levels a picture or works the page chooser, so I add two kinds at the end of the name table, the enum and the weights, each with weight 4. All three must stay in step before KindCount, and the dispatch switch needs a case for each.

Levelling is mostly R or the mnuLevel entry followed by two clicks on the picture. Most pairs lie along a nearly level line, with the second y within three pixels of the first, because that is the common use. Now and then I pick a free point so the steep case is hit too. The rest of the time I trigger mnuLevelAuto or mnuLevelUndo. Triggering a QAction directly bypasses the UI, so I only fire it when the action and the main window are both enabled. A disabled window, for instance under a dialog, takes no menu clicks from a real user either.

The page chooser has to be opened first. I do that by dropping a multi-page PDF, either pages.pdf or a new two-page file, onto the picture. To reuse the drop code I split the event delivery out of the existing drop action and leave deleting the mime data to the caller. The document opens on a worker thread, so I poll briefly, up to 500 ms, for a visible frmPages window with its lstPages view. If any other top-level window is visible and not minimized, the drop will probably open nothing, so I skip the wait. Once the list exists I send arrow, Home and End keys, Enter, Esc, or a click plus double-click in its viewport. Enter and double-click load a page, so they set m_listMayShrink.

Loading a page asynchronously breaks the list invariant in a subtler way. The page and its project can arrive during a later, unrelated action. To catch that, I remember what the window shows, meaning the picture's cacheKey together with the lblpfad text. Whenever that changes between checks I treat the shrink as allowed. I take the initial value in run() so the first comparison is meaningful.

The project check currently demands that the file ends with the txtAvg end line. A levelled picture or a PDF page appends a block after the list, bracketed by Quillmeter Anfang and Quillmeter Ende lines. I accept that form only when the file ends with the Quillmeter end line and the txtAvg end line is followed directly by the start of such a block. A truncated save still fails.

For the pool I add a text file named notes.pdf and a PDF whose xref generation numbers and startxref value are corrupted. That exercises the failure paths of opening. At startup I write PDF settings of 72 dpi so page renders stay about as quick as picture actions. The settings dialog can still change the resolution, which keeps that path covered. The fuzz regression test probably needs a GUI application now that PDFs are drawn with Qt Gui. The main check is that long runs finish without the driver's failure line, including runs where the chooser is entered and left repeatedly.